Right now the Python `boolean` function names its result after the operation string, for example "union", and gives the result's surfaces no names of their own. Callers who want a meaningful name have to rename the result afterwards, and the surfaces stay unnamed. I'd like `boolean` to accept an optional `name`. The result should carry that name, or the op when no name is given, and its surfaces should be named name_1, name_2, and so on. That matches how the tool names a result file's model and its surfaces.

Today `Boolean` computes the result with `tricut::BooleanOf` inside the `Released` lambda and then sets `r.model.name = op`. It never touches `r.model.parts`, so each part keeps whatever name the boolean core gives it. Probably that is empty or something inherited from the inputs. Either way it is not the `<model>_<n>` pattern the tool uses when it writes result files, so a Python user gets differently named surfaces than a command-line user would.

I'll add a trailing `name` parameter as a `py::object` with a default of `py::none()`. That keeps existing calls working and keeps "union" and the other op strings as the default model name. The Python object has to be resolved into a `std::string` before entering `Released`. That lambda presumably drops the GIL, and touching a `py::object` in there would be unsafe, so the cast goes next to `OpCode` at the top. A non-string `name` will then raise a cast error before any geometry work starts, which is the behaviour I want. Once the result exists, I loop over the parts and name each one `resultName + "_" + (i+1)`. The numbering is 1-based and follows part order. The binding needs `py::arg("name") = py::none()`, and the docstring should describe the naming. `split6` might deserve the same treatment, but that needs a separate look.

Tests should check four things. With no `name`, the model is named after the op. With `name="x"`, the model is named "x" and its parts are x_1 through x_k in order. Existing positional and keyword calls still work. A non-string name raises an error.